Cancelling and the "must finish" state of a running action are spread over several separate flags in the window and the TFTP client. Because of that, the transfer actions cannot run against anything but the full window. The actions should run through a narrow host side of the window that offers messages, the overwrite question and one shared cancel state. A firmware update that can no longer be cancelled must still show its power warning even if the window is closed meanwhile.

Today ShowMessageAt sets the request's evenWhileClosing from mustFinish_. SetIdleState clears that flag together with cancelPressed_ and Client->CancelRequested. So whether a box survives a close depends on one of several loose flags that the form and client keep in step by hand. I am moving that state into a single cancel object on the form. SetIdleState resets it, and it answers two questions: whether a cancel was requested, and whether cancelling is now forbidden. ShowMessageAt then asks that object whether cancelling is forbidden instead of reading mustFinish_. TForm1 becomes the host the actions run through, so ShowInfo and ShowWarning become overrides. The overwrite question also becomes a host call: a Yes/No confirmation box captioned "Question" with default 0, built on AskBox. AskBox already turns any answer that is not one of the box's buttons into Cancel, so closing the box reads as "do not overwrite".

The form gains a Cancel() accessor for that object, which means an unqualified Cancel inside a member function would now name the accessor. AskBox's fallback therefore has to be spelled MessageButton::Cancel. WithLineBreaks moves out of this file, probably to where the actions live, and the app/Messages.h include goes with it; its callers still need checking.

Tests should pin down three things. Clicking the cancel button sets the request on the cancel object. A close during the firmware companion still shows the power warning once cancelling is forbidden. Going idle leaves the object neither requested nor forbidden.